When a design module such as QUVSCHED asks the kernel to show a help topic, nothing happens, because those topic requests never reach the program's help engine. They should open the given help file at the given topic, the same way the program's own context help does.

The kernel exposes H_DispTopic for the design modules, but no handler is installed that forwards it anywhere. A module's help request is therefore silently dropped, even though the program already drives platform::help() for its own topics. The kernel already provides H_SetTopicHandler. I'll add a small handler in the context-help code, next to the help-file state. It will pass the file and topic number to platform::help().ShowTopic and return 1. An InstallKernelHelpHandler function, declared in the header, will register it once at start-up. The call at start-up still has to be added, and I need to check where that belongs.

The edge case is a null help file. I'll map it to an empty string rather than hand a null pointer on. The test should pin three things: before installation, a topic call records nothing; after installation, the file and number arrive unchanged; and a null file with topic 0 comes through as "topic:  | 0".